Within one run, a track's output can silently replace the output an earlier track wrote. This happens when the two output paths are spelled differently but name the same file, for example by letter case on Windows or through a link. The run should catch this by file, not by path text.

On Windows, `IsSameFile` opens both paths through `Identify` and compares the volume serial number and the two halves of the file index. That answers one question about two paths at one moment. But the run's record of what it wrote needs something it can store and compare later. Storing path strings misses different spellings of the same file. So I want the platform layer to hand out an identity per path. The comparison of two identities can then live once, in the header, and `IsSameFile` becomes a thin inline wrapper over it. `RunOutputs` can then keep the identity beside the track name.

Here I build the identity from `dwVolumeSerialNumber` and a 64-bit file number, with `nFileIndexHigh` shifted into the top half and `nFileIndexLow` in the bottom. The POSIX side maps `st_dev` and `st_ino` the same way. A path that cannot be identified yields nothing. So `IsSameFile` stays false when either file is missing, as it is now.

Tests should pin down three things. Two spellings that differ only in case give equal identities where the system ignores case. A missing path gives no identity. A second track whose output differs from an earlier one only in case is refused rather than written over it.